The PNG timing tool still assumes a captured monitor holds a tightly packed RGBA buffer and encodes that directly. Captures now keep only the native frame, so the tool no longer fits. It should time the same PNG encoding the app uses for fullscreen and region saves.

Right now the tool runs a screenshot session and copies the primary capture into a `capture::RgbaImage` while holding `captures_mutex`. It then times `platform::encode_png` over `*image.pixels`, using a stride of `width * 4` and `PngEffort::kFast`. That breaks now that `capture_monitor` builds the capture's `image` as a `FrozenImage` from the grabbed BGRX frame, which has its own `bgrx_stride`. No RGBA pixel vector exists any more. I could convert the frame to RGBA inside the tool, but then I would be timing a path the app no longer runs. Instead I make `image` a `capture::FrozenImage`, add `capture/frozen_image.hpp`, and encode with `encode_frozen_png` over the full rect `{0, 0, width, height}`. That matches `quick_fullscreen_capture`.

Copying the image under the lock should keep its bytes alive after the lock is released, as `drawing_png` relies on. I still need to confirm that a copy shares the owner. A row stride wider than `width * 4` becomes the encoder's job. A test should check that the encoded PNG decodes to `width` by `height` with the frame's colours, even when the stride is padded.